When a figure with a moving image is displayed in mode 2 while a sound is still playing, the movement should run one extra pass so it keeps going alongside the sound. A repeat count of zero or below should not get that extra pass. This behaviour needs a regression test, and a sound that cannot be played must still end so no wait hangs.

Mostra_Figura animates movel_ across the stage according to the figure text. The number after the double slash looks like the repeat count, and s.nucleo->Tocando tells whether a sound is playing. My understanding is that in mode 2 a playing sound earns one extra pass. That should not happen when the repeat count is negative or zero. I want a table-driven test that fixes this exactly. A Trilha event filter on movel_ records each move. From the expected counts, one pass seems to produce two moves.

The cases I need are these:
- repeat 1 without sound gives 2 moves, and with sound gives 4.
- repeat -1 and repeat 0 with sound both stay at 2.
- repeat 2 without sound gives 4, which separates a real repeat from the sound bonus.

After each case I remove the filter, and after the loop I reset Tocando to false, so later tests don't inherit it.

The extra pass only makes sense if the sound really ends. So I also check that DispositivoSomQt emits Concluido for a missing file whenever Play returns 0. Otherwise, a wait on that sound could hang.